A GEDCOM import accepts files in which a person or family ends up as its own ancestor, for example A is a child of B's family while B is a child of A's family. Nothing tells the user, and the loop then confuses anything that walks the tree. After the link checks, the import log should report each such loop of descent once, with the chain of people and families. The links themselves should stay as the file gives them.

checkLinkIntegrity reads every link joined to People, ordered by RecType, ChildMarr and _RecNo. It drops a child's extra family links after the first, and a family's surplus fathers and mothers, logging each removal. It never looks at whether the links that survive form a cycle. The surviving links are exactly the graph I need to search, so I collect them as the loop runs. A child-in link goes from person to family, and a parent-of link goes from parent to family. Both go into a vector of DescentLink, and only on the keep branches, so that removed links cannot create or hide a loop. I then hand that vector to findDescentLoops in the new DescentLoops header. I put the cycle search there rather than in this SQL-driven function so it can be tested on its own. Each loop it returns is logged as "Loop of descent: " plus its text. This happens after the deletions and before progress->finish().

I deliberately remove nothing for a loop. Picking which link is wrong would be a guess, and the user is better placed to decide. The header comment has to say that loops are now logged. A test should import a two-person, two-family cycle and check four things: all 4 links remain, "Loop of descent" appears exactly once rather than once per member, and the message names [P1] and reads the path [P1] > [F1] > [P2] > [F2] > [P1].